In full screen, the movie is sized and placed as if the controller bar had its own strip at the bottom. It fills the height less the bar's room, with its top at the screen's top. But the bar only lies over the picture there while the pointer is in use. The movie should instead fill the screen's width or height, keep its 4:3 shape, and be centred both ways. The full-screen test should check for that.

Today the double-click/F11 test waits until the drawn area is taller than 240 with its top at 0. It then accepts either a left edge at 0 or a gap below the movie equal to the ControllerBar's height. That describes a layout that reserves a strip for the bar. In full screen, though, PlaceController puts the bar along the bottom of the whole screen, and only while the pointer is awake. So reserving room wastes space, and the picture sits off-centre vertically. The player side probably also changes along with the window's layout. MovieArea now centres a movie shown at its own size when fullScreen_ is set, so it matches how the window centres a fitted movie.

The test should stop referring to the bar. It should wait until the drawn area spans the screen's full width or full height. It should keep the 4:3 aspect check at 0.01 tolerance. It should then require the left and right margins to match within one pixel, and the top and bottom margins likewise. One pixel of slack covers odd leftovers from integer halving. I compare against the player's size, taken as the screen once the window covers it.